Lane detection stalls while it looks up a beacon's car park. The lookup blocks the ranging pass for as long as the parking service takes, up to the give-up time. Meanwhile the beacon SDK's reports are dropped, and a tick that comes due waits for the pass and then sees the beacons as silent and resets. A lookup that never answers also holds up every other beacon's lookup. The car-park lookup should run without holding the pass: reports keep being served, no false reset happens, and a late or missing answer changes nothing.

Today `ParkingLookups` offers only blocking calls. `WaitingParkingLookups::detail` goes through `waitFor`, which parks the calling thread until the reply arrives or `kGiveUpSeconds` (10 s) pass, and then returns a record either way. Lane detection calls this inside a ranging pass, so a lookup that takes 8 s keeps the pass open for 8 s. Reports from the beacon SDK that arrive during that time are dropped. A tick that comes due queues behind the pass and then sees 8 s of silence and resets. The cause is not the time-out. The cause is that the lookup runs synchronously on lane detection's own path.

I want a second entry point, `startDetail(request, done)`, that returns at once and runs `done` exactly once with a record, on any thread. I am not turning `detail` itself asynchronous, because the status call stays blocking and other implementations of `ParkingLookups` (hosts, sims) may only have a blocking `detail`. So the base class gets a virtual default that posts `detail()` to the shared scheduler's global queue. A host's blocking lookup then holds a pool thread and never lane detection's queue. The posted block keeps the lookups object alive through `weak_from_this().lock()`, which means the class has to derive from `enable_shared_from_this`. This relies on the service holding its lookups by `shared_ptr`, and that is worth confirming.

`WaitingParkingLookups` can do better than borrowing a thread: it can block nothing. I'll pair the call's completion with a one-shot `TimerSource` set to `kGiveUpSeconds`, and let the two race over a small mutex-guarded box that holds `done`. Whichever takes `done` first decides, and the other finds it empty and returns. If the reply wins, it cancels the timer. If the timer wins, it builds a failure with `kTimedOutMessage` and does not release itself inside its own handler; the box owns it. The timer captures the box weakly and the completion captures it strongly. A call that never completes then keeps the box alive only as long as its session keeps the completion, and a timer that fires after the reply has already won finds either no box or no `done`. I store the timer in the box under the lock before `resume()`, so a reply that lands early can still find the timer and cancel it.

Edge cases are few. A reply with no result and no error still gets marked as a failure. A late reply after the time-out is dropped. In the other direction, a timer that fires just as the reply wins is a no-op. Failures use `runner::markFailure` as the blocking path does, so `readDetail` reads them the same way.

Lane detection's call site probably has to move to `startDetail` and keep track of which beacons have a lookup under way. I still need to check that. The tests should pin down that an 8 s lookup ends the pass before the answer arrives and that every once-a-second report is served, with no reset and no second lookup for the same beacon. The car park from the answer should be taken on when it arrives. They should also pin down that a lookup that never answers holds up no other beacon's lookup, is abandoned at 10 s, and that its late answer changes nothing.